Main-board register addresses and magic values, such as the restart register and its word and the card reset byte, are redefined as local constants in several files. The emulator repeats them too, so the copies can drift apart. Block memory access also takes a bare 0 or 1 for read or write. I want one shared register map that the tool and the emulator both use, and a read/write direction that is named rather than given as a number.

This restart file defines kRestartReg as 0x40FF, kRestartWord as "KHD_QGJW" and kCardResetByte as 0xFF09 itself. writeResetByte calls target_ext_memory_rd_wt with a literal 1 to mean write. The emulator's Chassis has its own copies of the restart register, the word and the card reset byte. The network and discovery code keep their own copies of registers such as 0x4014 and 0x4018. Nothing ties all these copies together, and a reader cannot tell what the mode argument means. I'll move the shared layout headers (channel block, register datagram, byte order and the others) under a protocol directory with a main-board register header. Most files then pull their names in with using-declarations, so those bodies keep their short names. The emulator casts them to its uint32_t types. target_ext_memory_rd_wt takes a Transfer enum instead of a uint8_t mode, so every caller has to switch from 0 or 1 to Transfer::Read or Transfer::Write.

kAckExamined stays local because only this file uses it. A test should pin down that the restart word still goes out as 8 bytes with no terminator. It should also check that the card reset still writes to 0xFF09 and that the emulator still recognises the same addresses.